The calibration sequence exposes its link-failure counter and its pending-calibration-write flag as public fields. Any tab can assign or bump them directly, which makes it hard to see who changes them. Only the sequence's own handlers should count failures. Outside code should just read the two values, reset the counter, and set the flag.

Right now CalibrationSequence has public LinkFailures and CalibWritePending members. Its own ModbusMaster handlers use them: crcError and timedOut count failures while the link is open, answerHandled clears the count, and timedOut and exceptionAnswer clear the flag. TimerSetAutoTimer compares the count with kFailureLimit. MetrologyTab also writes both fields directly, zeroing the count in StopMetrologyLink and setting or clearing the flag around the store request. So nothing stops another tab from incrementing the counter.

I'm making both fields private as linkFailures and calibWritePending. The counter gets a const getter and ResetLinkFailures, and no way to increment from outside. The flag gets a getter and a setter, because the tab really does need to set it true for the store and false afterwards. Inside the sequence, the handlers and the timer switch to the private names. Every outside use needs updating: StopMetrologyLink, CalibValuesAnswered, BitBtnSeveSetInfoClick, CalibrationSaved, and probably any other tab that touches these fields still needs a look.

Behaviour should not change. A test should still show that failures stop counting while the link is closed, and that stopping the link resets the count and clears the pending write.